The test support code for serial-port tests has grown more verbose than it needs to be, and the link tests around it are being trimmed too. The pseudo-terminal helper should read more compactly without changing what it does. It still hands a slave path to CMSComm, keeps the slave side open between clients, closes its descriptors on destruction, and collects whatever the master side receives within a time-out.

PtyPair opens the master with posix_openpt in the constructor body after a default of -1. The destructor repeats the same check-and-close for m_keepOpen and m_master. The read helper polls the master, using the caller's timeout until the first bytes arrive and 20 ms after that. It reads up to 512 bytes at a time and stops on poll expiry or a read of zero or less. None of this is wrong. It is just longer than it needs to be, and the neighbouring tests are being folded together in the same spirit. So I keep the behaviour and tighten the form. I initialise m_master in the member initialiser list and drop its default. The destructor becomes one loop over both descriptors, still skipping negative ones. The poll and the read go into a single loop condition that appends while both succeed. I also extend the class comment to say why the extra descriptor exists.

The edge cases must come out identical. A failed posix_openpt still leaves m_master negative, so the early return and the destructor guard still work. The read loop must still stop on EOF or an error without appending, and must still switch to the short timeout once data has come in. No new test is needed. The existing CMSComm and transfer tests that use this helper cover it, and they should pass unchanged.